Two things are wrong in the Manage window's update. First, when one of the files cannot be catalogued, for example a damaged sound, the status still says plain "Update Completed". The user has no sign that anything was left out. The status should say how many files could not be updated. Second, importing a metadata file over sounds that are already catalogued with different texts does not bring the imported descriptions and categories back. The update should store the imported text for every listed file, not just some of them. Otherwise an import cannot restore a catalogue.

The end-to-end run currently expects the damaged-file step to finish on exactly "Update Completed", and it asserts that status before checking that the damaged file stays out of the catalog. So a failed file is silent. Once the box counts rows that end in the error state and reports the count in the completed text, this test has to expect "Update Completed: 1 file could not be updated". I keep the later checks as they are: every sound except the damaged one is catalogued, and the damaged one is not. A clean update should still read plain "Update Completed", and the new import step relies on that.

The import problem comes from how the Manage window is filled from a list. The list's second per-file value is read as "played", which never marks a row as edited. For an imported list, that same value means the metadata differs from what the catalog holds, so those rows must be marked edited or the update will not store their texts. I could make the update rewrite every row whatever its flag, but that would overwrite catalog texts whenever an ordinary result list is managed. Telling the window that the list is imported keeps both cases right. That flag is a controller matter that needs work outside this file; here I only drive it through the real Import action.

The new step comes after the earlier import, when every file named in first.tmi is already catalogued. It reads the FILENAME lines of that file and looks each path up in the catalog, which should give 11 records, and it keeps those records as the expected values. Then it overwrites each file's description and category, clears its subcategory, and stores the changes with UpdateCatalogFile. Next it imports first.tmi again through the dialog seam, clicks Update, and waits for a clean "Update Completed". Comparing category and subcategory joined with "/" checks both fields at once, including files whose imported subcategory is empty.

The test has to show that every file got its imported description and category back, not only the last row, because that is the failure to guard against. I also check that wind.wav has "gusty wind" again, since that is the description typed earlier in the run, so the import really restored user text. Finally I close the window and wait for it to go, so the closing step that follows starts from the same state as before.